The helper that strips spaces from both ends of a string is copied into several source files, with small differences between the copies. Such copies drift apart as edits reach one and miss the others. Everything should share one implementation, and readSlipRows should keep reading semicolon-separated slip entries exactly as it does now.

In this file an anonymous-namespace trimmed() cuts plain spaces from both ends of a string_view and returns an empty view when nothing else is there. readSlipRows uses it on each semicolon-separated piece before reading the row. The same function appears in the Moodle text code and in a motor data file. A CSV reader has its own version that also strips tabs. The plan is to put one function, text::withoutSpacesAround, in text/spaces.h. It takes an optional set of characters to strip, which covers the " \t" case. I could call trimmed() from the callers without changing them, but a single shared function is what stops the copies drifting.

Here I delete the local helper, include the header, and call the shared function with spaces only. Its result still goes into a std::string, so the view's lifetime causes no trouble. Tests should cover an entry that is all spaces, which must come out empty; entries with spaces on one side and on both sides; and, in the CSV case, tabs being removed.